The HTTP code compares header names, method names and values like "close" case-insensitively in several places, and each place brings its own helper. HttpRules carries an ASCII-lowering comparer and a whitespace check, the test server has its own tolower-based comparer, and joining a header's several values is hand-written more than once. That duplication can drift apart. HTTP-specific rules should live in HttpRules, and general text operations should come from the shared runtime text utilities. The behaviour on the wire and in error messages must stay the same.

In the send operation, ValueSeparator, the filter that skips Content-Length and Transfer-Encoding, and the check for "close" in the Connection header all call HttpRules::EqualsIgnoreCase. That is a local comparer that lowers only A–Z. BuildWireRequest then joins a header's values with an index loop, putting ValueSeparator(entry.Name) between them. HttpHeaders repeats the same join in GetJoined, and ToString goes through GetJoined, which looks the name up again for every entry. The test server defines SameName with std::tolower. HttpResponseMessage uses HttpRules::IsNullOrWhiteSpace. None of this is HTTP grammar, so I want one case-insensitive comparison and one trim that every caller uses.

I'll switch each call site to Text::EqualsIgnoringCase from platform/runtime/Text.h, and use Text::Trim(phrase).empty() in place of the whitespace check. Then I can delete EqualsIgnoreCase, AsciiLower and IsNullOrWhiteSpace from HttpRules, along with the <cctype> include there and in the test server. IsToken, ToUpper and ContainsNewLine stay in HttpRules because they are HTTP rules. For joining I'll use boost::algorithm::join instead of writing yet another helper. It does exactly what the loops do, including giving an empty string for an empty vector. ToString can join entry.Values directly instead of doing a second lookup, which also avoids a subtle case: if two entries share a name in different case, the old path would return the first entry's values for both.

One thing still needs a look: I need to confirm that Text::EqualsIgnoringCase folds case the way the removed helpers did. The HttpRules helper lowered only A–Z, while SameName used locale-dependent tolower. For header names that are ASCII tokens this should make no difference, but it is worth checking in Text.h. I also need to check whether Text::Trim strips the same characters as std::isspace. Otherwise, a phrase made only of unusual whitespace could produce a different EnsureSuccessStatusCode message.

Tests should pin down several things:
- User-Agent values joined with a space, Cookie values with "; ", and other headers with ", ".
- A mixed-case "content-length" is still skipped.
- "CLOSE" in Connection turns off keep-alive.
- A header with a newline still throws.
- A blank reason phrase ends the message with ".".